The window's tree and grid used to be filled by pushing text into the widgets one piece at a time. Now they read their content from a data source: tree nodes carry a numeric key whose label is asked for when shown, and the grid shows a whole set of rows at once. The Qt form test fixture still has to give tests an easy way to add text nodes and text rows.

The fixture in this test file builds a form, a FormShell and a FormXomWindow. Tests have been adding grid rows with GridAppend and tree nodes with TreeAddTop/TreeAddChild given text. The window interface is changing. GridShow takes a shared GridRows, and the grid model now has Table and Show. TreeClear takes a TreeLabels provider, and the tree add calls take a uint32_t key. Tests that pass literal strings need a bridge. I am keeping the fixture's stored rows in a private shared StoredGridRows. AppendRow adds a row to it and calls GridShow again, so a row is visible as soon as it is added. ClearRows swaps in a fresh StoredGridRows and calls GridClear.

For the tree I am using the shared fixture::TextTree, which the window contract tests also use. It is constructed from the window and declared after window, so member initialization order is correct. Tests that relied on TreeClear probably need to make a new TextTree now. A test should check that a row added after a clear shows alone, and that text labels come back byte for byte through NodeText.